In the Sektrum profile window, the info window opened from the info button is a separate top-level window, and it stays open when the user goes back to the profile window. It should close once the profile window is active again, so stray info windows do not pile up.

Right now the snapshot routine clicks Picture18 to open the info window, saves a picture of what infoWindow() returns, and moves on. Nothing checks what happens to that window afterwards. Because it is its own top-level window, it probably just lingers when the profile window regains focus. The fix in the window code probably reacts to the profile window becoming active again (or the info window losing activation) and closes and deletes the info window. That part still needs a look in the window's own source.

In the test I hold the info window in a QPointer instead of a raw pointer, because it may be deleted under me. After saving the snapshot I call activateWindow() on p.window. Then qWaitFor polls until the pointer is null, since activation events arrive asynchronously. If it times out, sheet.fail reports that the info window stays open. This requires the window to really be destroyed, not merely hidden.